The C-FIND and C-MOVE SCUs are only exercised against our own scripted test peer, which plays back whatever responses we tell it to. Nothing checks that they work with a real query/retrieve SCP. I want tests that run them against DCMTK's dcmqrscp, loaded with a few of pydicom's sample files, with a storescp as the move destination. A study-level find should return every study. A move should deliver the study's instance to the destination. A move to a destination that is down or not configured should end in a failure. Scripted fakes cannot show real interoperability, and these tests would.

Right now the find and move SCUs are tested only against the in-process DicomTestPeer. It sends exactly the pending and final responses its options describe, such as findPending, movePending, moveFinal and abortOnRequest. That is good for pinning edge cases, but it only confirms our own idea of what an SCP does. A real SCP chooses its own numbering, its final status and its sub-operation counters, and those paths are what I need to cover.

I'll write a separate test fixture that builds a small real environment in a temporary directory. First, dcmqridx indexes CT_small.dcm, MR_small.dcm and rtplan.dcm into a db folder. Next, a storescp with AE title SINK starts on a free port and writes into a sink folder. Last, dcmqrscp starts from a generated config file. That file sets the listening port and a MaxPDUSize of 16384. Its HostTable has the sink plus a DOWN entry on a free port where nothing listens. Its AETable has QRSCP backed by the db folder. Every server is waited on with WaitForPort before a test uses it. I'm using the real DCMTK tools rather than extending the fake peer because the whole point is to depend on behaviour we didn't script.

The SCUs are built to be drained by the SCP side. The exchange runs on a relay thread while the caller pulls records through GetNextResponse until it returns nothing. I'll copy that in a Relay helper. It starts the exchange on a std::thread that holds a LogThreadCleanup, collects the records on the test thread, joins, and expects the returned OFCondition to be good. Init passes the same arguments in both cases: ROUTER as our AE, a QRSCP destination, a 16384 PDU size and timeouts of 10. Each test then only builds its request and query.

For find, I send a study-root query at STUDY level with an empty StudyInstanceUID. I expect one record per sample plus a final one. The pending records should be numbered 1 upward and carry status 0xFF00 and an identifier. The final record should have number 0, status 0x0000 and no identifier. The SCP's return order is not a given, so I compare the returned study UIDs as a set against the UIDs read from the sample files. That assumes the three samples belong to three distinct studies, which I still need to check, because the count assertion depends on it.

For move, moving the CT study to SINK should end with number 0, status 0x0000, completed 1 and failed 0, with any earlier records at 0xFF00. I'll also scan the sink folder for a file whose SOPInstanceUID matches the CT sample, so the test proves delivery and not just a reported success. The failure case loops over DOWN, which is configured but unreachable, and NOSUCHAE, which is not in the HostTable, tracing each one. I won't pin the exact failure status, because dcmqrscp chooses it. I only require that the final status is neither success nor pending and that completed is 0. The relay's own condition must still be good, since a failing move is a normal DIMSE exchange.

Alongside this, DicomTestPeer gets an abortAfterPending option. It returns EC_IllegalCall before the pending response at that index, or instead of the final response when every pending one has been sent. That probably serves separate fake-peer tests of an abort in the middle of a stream. The new test file also needs to be registered with the test build. It relies on SamplePath finding the pydicom samples and on the DCMTK executables being available to the test runner, which I still need to confirm.